Today the updater ends by calling _exit at once. Destructors never run, and a disk-tool look at the drive may still be running on the watcher's worker when the process dies. The updater should shut down in order instead: ongoing looks are ended, the worker is joined, the drive watch stops, and the application returns its status through the event loop so everything is destroyed normally.

Right now exitProcess and doExitWorkAndQuit are [[noreturn]]. exitProcess pauses the drive watcher, stops the confirmed-drive watch, flushes stdio and calls ::_exit, so no static or Qt object is destroyed. That was done deliberately, because a look on the worker might still be using those statics. There is also a flag, exitOnNo, that makes slotMessageBoxYesNoClicked kill the process on any "No", and askFollowingTheDrive has to switch it off around its question. I want a normal shutdown instead. quit(status) will log the status, disable mainDialog, pause the watcher, and end every running look with tavik_command_runner::end_looks(true), which also refuses new ones. Then it stops and joins the watcher, stops the drive watch, and posts QCoreApplication::exit(status). Because quit now returns, it can no longer be [[noreturn]], and every caller has to return to the event loop; WindowFrontEnd::end needs an explicit return after quit(0). The forced exit on "No" goes away, so exitOnNo and its toggling go with it.

Those "No" answers are not simply dropped: every path that relied on exitOnNo needs checking to make sure it reads yesNoAnswer and ends the run itself. A test should check several things. The exit code is 0 or 32 as before. quit returns while a hanging disk tool is running and the process still exits promptly. A "No" reaches the workflow instead of killing the process. Nothing from the update runs after quit.